The chart window tests are tied to the internals of the shared dialog test double. They read its message lists directly, queue save-file answers as plain standard strings, and drive the "save image with a file type" prompt through a typed-name answer that lives on the generic dialog service. That service is being reshaped: saved-file answers become Qt strings, and choosing an image file name and type becomes the chart host's job. The chart tests should go through the host for messages and image-file choices so they keep checking the same behaviour after the reshaping.

Today the Tchart1 tests reach straight into `f.host.dialogs`. Information messages come from `dialogs.informations`, errors from `dialogs.errors`, and the bitmap popup gets its path from `dialogs.save_answers` as a `std::string`. The image-save button is fed a `DialogService::TypedName` through `dialogs.typed_answers`, and the suggested name is read back from `dialogs.last_proposed`. So the tests depend on the dialog double's exact field layout, and on the generic dialog service also owning a chart-specific "file name plus type index" prompt.

The need comes from that second point. Picking an image file name together with a format index is chart behaviour, not a general dialog primitive. The plan is for the host to offer that choice itself, with the dialog service keeping only general prompts whose file answers are `QString`. Once that happens, `typed_answers`, `TypedName` and `dialogs.last_proposed` probably no longer exist where these tests expect them, and `save_answers` gets a different element type. The tests have to follow.

I could keep reading `dialogs.informations` and `dialogs.errors` directly. Routing them through accessors on the host (`Informations()`, `Errors()`) is better, because then the fixture decides where messages are recorded. A later change to the dialog double then touches only the fixture, not every assertion. The save-file queue stays on the dialogs double, since a plain save prompt is still a dialog concern. It is renamed `save_file_names` and takes `QString::fromStdString(path)` now. The image choice and the proposed name move to the host fake as `image_choices` and `last_proposed`, which matches where the real responsibility now sits.

The expectations themselves must not move. The correction button still shows "Select target frame by clicking the graph area" first, and then "This function is available when two or more stars are already measured." after a frame is picked. The diffraction button keeps its two messages, including the long text about the blue line, and `DiffractionMode` still stays 0. For the bitmap save, the file written to the temp directory must load, match `Picture()` in size and in the pixel at (100, 100), and leave no errors. For the image save, the proposed name is still "ABC123". A choice of "/tmp/x/event.png" with type 2 still yields "/tmp/x/event.jpg", so the chosen type overrides the typed extension. A choice of "/tmp/x/.png" with type 1 still writes nothing, so the count stays at one.

Other parts have to change in step. The host fake in the fixture needs the message accessors, an `image_choices` queue of `ImageFileChoice` and its own `last_proposed`. The dialogs double's save queue has to hold `QString`. The chart code probably has to call the host for the image choice rather than the dialog service. I still need to check how an empty `image_choices` queue behaves: it should act as a cancelled choice, so that an unexpected prompt doesn't crash the test.

What the tests should pin down is unchanged behaviour through the new seams. The message order and exact texts must hold, the extension must be replaced according to the chosen type, and a name that is only an extension must be refused. The host must also receive the proposed base name. The bitmap round trip must show that the `QString` path reaches the writer intact.